Counting a ledger column in the statistics window is slower than it should be on large views. For every row it builds a value, turns it into display text and hashes that text, even when the column holds only a few distinct values. Counting should do work in proportion to the number of distinct values, not the number of rows. The results must not change: groups are named as the list shows them, with dates in display format and lookups resolved. A record being edited in the ledger must count, and be summed, with the values the ledger currently shows for it.

Today `TCustomCountSet::Collect` walks every row of the view. For each row it calls `ValueAt`, formats the value with `FormatValue` (or keeps the raw key for a lookup), and looks the string up in a `QHash<QString,int>`. Lookup keys are carried along in `Keys` and named afterwards by `Resolve`. So each row costs a QVariant, a formatted QString and a string hash, even though the naming only has to happen once per distinct value.

The grouping by stored value belongs in `DataSet`, because only the layout can read a row block directly, through `Utf8`, `Number` and `SortNumber`. I'll add `GroupRows(field, firstRows)`. It returns the group of each view row, numbered in order of first appearance, and fills in each group's first row. Plain text is keyed on a `QByteArrayView` into the block, which avoids copies; the views only live inside the call. Numbers are keyed on the raw `qint64` bits when `Number` on the first row does not report `Unavailable`. Anything else, including an empty view or a lookup field, falls back to `ValueAt(...).toString()`. A null pointer key sends every null to a single group. The caller then names each group once, from `ValueAt` on its first row: it resolves lookups and formats everything else. It merges groups that end up with the same name where the first of them appeared, so dates that differ in storage but display alike still collapse into one group.

The row being edited is the edge case. Its stored block probably does not hold the pending edit yet, so keying it on stored bytes would count the old value. When `Editing()` is true, I give row `m_pos` a group of its own through `Start`. Because the caller names that group with `ValueAt`, it picks up the edited value and merges the row into the matching name. That is also why the caller must merge by name and cannot trust the group numbers as they come. `Collect` loses its `keepKeys` parameter. `Keys` and `Resolve` are removed, and counts and sums move into a separate `AddUp` that works from `RowGroup`, keeping the existing `SummedGroups` split between one table of sums and a second pass per group.

The test should edit the first ledger record (SB1) to 闲置 with an original value of 100.0, then count 设备状况. It should expect "闲置:5" and "在用:5", with sums of 34100 and 20000, to confirm that the edited row is both counted and summed as shown.